Today an MCU firmware update's hold on the port is only an on/off flag on the link, and the port model learns of the update separately, through a check on whether it is running. The hold should say which update holds the port. The port model should then count that update as the running McuUpdate operation, so every part that asks who owns the port gets one consistent answer.

Right now McuUpdate registers itself in its constructor with link_.port_use().add(PortOperation::McuUpdate, this, …), passing a lambda that reads running_. Separately it calls link_.hold_port_for_update(true/false) when the kind read opens and when it finishes, stops or is destroyed. So there are two sources of truth. port_use() has held_for_update() for the flag, and a running-based entry for the operation. They can disagree, for example between request_version and the hold, or after running_ is cleared in finish(). I'll make the hold itself the registration. The interface becomes hold_port_for_update(QObject* update): this takes the hold, nullptr lets it go, and the port model counts the holder as the McuUpdate that runs. The constructor registration goes away.

The destructor, stop() and finish() pass nullptr. The kind-read point passes this. Every held_for_update() caller elsewhere switches to runs(PortOperation::McuUpdate), and the firmware window asks runs(McuUpdate, mcu_update_.get()) instead of mcu_update_->running(). A test should pin down three things. runs(McuUpdate) is false before request_version reaches the hold and true right after it. It turns false after finish, stop and destruction. Other operations are refused, or wait, exactly while the hold is taken.